A text control always draws its text at the style's size. When a status message is wider than its line, the text runs past the ends of the line. Nothing clears that overflow when a shorter message replaces it, so stale fragments stay on the panel. An opt-in is wanted so that an overlong text is drawn smaller and stays inside its rectangle.

Right now TextControl::Draw returns early on empty text and otherwise hands textStyle_ and drawRect_ straight to graphics.DrawText. Nothing checks the width. An overlong status such as "Move a control, then a controller" spills outside the rectangle. Only the rectangle is invalidated, so the spill lingers. I could clip the text instead, but a clipped status loses words. Scaling the size keeps the whole message readable.

When the flag is on, I measure first with Graphics::MeasureText into a copy of the rect. If the measurement fails, or the measured width already fits, I draw exactly as before. Otherwise I draw a copy of the style at a size of about textStyle_.size times the rect width divided by the measured width, using integer division. The size is clamped to at least 1. I null the copied style's font so the font is resolved again at the new size. That is probably what FontFor does. I never touch textStyle_ itself, so a shorter text later draws full size again.

A test should check that the drawn pixels stay within rect.L and rect.R. It should also check that GetTextStyle().size remains 12.